When a thread loop runs many slices back to back on decoded code, every slice still stops and restarts on its own. A fused sequence that straddles a slice end is therefore handed to the byte interpreter instead of running as one unit, so the seam between slices costs time. Slices run in a row should form one stream of instructions that ends exactly where the same number of single slices would end. The stop flag must still be seen within one slice.

Right now `run_slices` calls `slice_decoded` once per slice, each with `kSliceLength`. When what is left of the budget is too small for a slot, the decoded loop falls to the byte interpreter for the rest of the slice. Near a slice end that means a fused slot that does not fit is dropped and run byte by byte. In a loop of many slices, though, the next slice begins right where this one stops, so the seam only matters where it has to be seen: at the stop flag, or at the last slice. I plan to pass `slice_decoded` a count of how many more slices it may run into. At `d_tail`, if it still has slices left and the stop flag is clear, it adds `kSliceLength` to the budget and dispatches on. This keeps the check for the stop flag at the start of each slice, as it is now. The caller adds the extra slices to `ran` so the count it returns stays right.

I keep `t_more` and `t_extra` in thread-locals rather than locals. Only the end of a slice reads them, so this keeps them out of the run loop's registers. Edge cases to handle: status not `kRunning` or the flag set on entry should return with `t_extra` at zero, and the extras must never go past `count - ran`. The test runs 2, 5 and 17 slices with 0 to 2 nop pads, so fused push/pop and load/add sequences fall across the slice ends. It compares pc, all eight registers, the three flags and the stack against the same number of single `interpret` slices, and checks that `run_slices` returns the full count.